The cover page of the calculation report lays out wrong. The title is meant to sit well down the page, clear of the header line, and the table of cover data is meant to sit some distance below the title. In the output the title ends up right under the header line, and the cover table sits tight against the title. The cover should show the title about a fifth of the way down the body, with a clear gap of about 48 pt before the cover table. The body tables elsewhere in the report should keep their current spacing.

Today `cover` puts a top margin of 22% of the body height on the title block and a bottom margin of 48 pt under it, then adds the cover table. Both margins are set, but neither shows up on the page. The layout drops the top margin of a page's first block and the bottom margin of a block that comes before a table. The title is the document's first block, so its top margin goes. It also comes right before the table, so its bottom margin goes too. Changing the numbers would not help, because the space has to be expressed in a form this layout keeps.

For the space above the title, I put an empty block first and give it a fixed line height of a fifth of the body height. A line's height is not a margin, so the layout keeps it. For the space below, I move the gap from the title onto the table: `addTable` gets an `above` argument that becomes the table format's top margin. I set it only when it is positive. The body tables from `add` pass 0, so their format stays exactly as it is now. If a table has a caption, that margin sits between the caption and the table. The cover table is built with an empty caption, so this does not matter there.

Adding an empty first block breaks `block`. It decides whether to take over the document's initial block by checking `document()->isEmpty()` and cursor position 0. After the empty spacer is written, the document is still empty and the cursor is still at 0. So the title would take over that same block, overwrite the fixed-height format, and the spacer would disappear. Instead I track whether anything has been written yet with a `started_` member. The first call takes over the initial block and every later call inserts a new one, empty or not. This also gives `block` the clearer meaning its new comment states. The other callers (headings, paragraphs, captions) still hit the first-block case only once, as before.

A test should check the cover document's structure. The first block should be empty and have a fixed line height of 20% of the body height. The second block should hold the centred title with no top or bottom margin. The cover table's frame should have a top margin of 48 pt, while a body table's frame should have none. Ideally a layout check also confirms that the title's vertical position is roughly a fifth of the way down the body, and that the table starts below the title with the expected gap.